Moving a node up and moving it down are two near-identical editing commands that repeat the same guard, the same sibling lookup, the same swap and the same parent-link sync, and differ only in direction. Every fix has to be made twice, and the two bounds checks already look different for no clear reason. I want a single move-among-siblings operation that takes the direction. Up and down should behave exactly as they do today in key bindings, test harnesses and benchmarks, including selection, swapped subtrees, expansion state and undo.

Today moveNodeUp returns when the selection is at or below 1, and moveNodeDown returns when it is at or below 0. Past that, both open a CodeLibrary::Command and call findSibling with a fixed SiblingDirection. If a sibling exists they select the result of swapSiblings, then call syncParentLinks. The one real difference is argument order. swapSiblings wants the subtree that comes first in ItemIndex order as its first argument: up passes (previous, c, c) and down passes (c, next, c).

I'll fold both into moveNode(ws, SiblingDirection). It reuses the direction enum findSibling already takes, instead of adding a boolean or a new enum. The header has to pull in the header that declares SiblingDirection, probably subtree_snapshot.h. The differing bound becomes a direction-dependent lowest movable index: 2 for Previous, 1 for Next. The root never moves, and the root's first child has no previous sibling. The swap arguments stay ordered by direction, and a comment should explain why. syncParentLinks stays unconditional, as before.

Every caller has to switch, not only the two lines shown. That covers the command-table bindings for MoveUp and MoveDown, the fuzz and random-sequence harnesses, the benchmarks, the undo-history tests, the widget test, and this file's test aliases. Here the up and down Move values become lambdas, because they can no longer bind straight to a function. The existing tests should keep passing unchanged. They pin down the key behaviour: moving a leaf down past a two-child folder moves the selection three places, swapped leaves keep their own name, kind and code, and expansion stays with the position. The randomized model check guards the boundary cases at indices 1 and 2.